When a keyboard user tabs or shift-tabs into one of the main window's lists (coming birthdays, appointments), no line is current or selected. A screen reader announces only the list, not a line. Pressing Down then lands on an unclear line, and the first line can be skipped without ever being heard. Entering a list by keyboard should make its first line current and selected, so it is read as the focused line. Down should then reach the second line, and Enter should show it. This lets every line be reached and heard in order.

Today the window's event filter on List1, List2 and List3 handles key presses, for example to show the selected line, but it does nothing when a list gains focus. Focus arriving by Tab leaves the current row as it was, probably none, with nothing selected. So the screen reader has no line to announce. I plan to react to FocusIn on those lists, except when the reason is MouseFocusReason, because a click already picks its own line. I will queue the work with a QueuedConnection rather than doing it inline. That way the list's own focus notification goes out first and the line is read last. The queued step selects the current row, falling back to row 0 when there is none, with ClearAndSelect. It then sends a QAccessible Focus event whose child is that row.

It has to skip the work if focus has already moved away before the queued call runs, and if the list is empty. Keeping an existing current row rather than forcing row 0 means coming back to a list does not lose the user's place. I also want a visible focus ring on the lists. The new helper needs declaring in the header.

The test should start the window from window-lists.ini and make it truly active. Activating another window first matters, since the platform may already count the window as active. The test then tabs from Command2 into List1 and shift-tabs from Command1 into List3. It should check that the list has focus and that the selection becomes exactly item 0, with QTRY because the work is queued. The current row must be 0. After clearing the messages, Down then Return must show exactly the second line's text.